The game lets a player take back the last spin with the undo button, but a mistaken undo cannot be reversed. Once the spin is taken back, the only way to recover is to enter the number again. That recalculates and does not reliably restore the bets, counts and withheld stakes as they were. Players need a redo that brings the game back exactly as the undo found it, the spin included. It should be offered only until something else changes the game, and not while an analysis runs. Where the player's pointer is and what the options area shows should stay as they are.

Today Undo keeps the spin index, calls GameHistoryBack, which restores the state SaveState kept, and clears UndoCredit and the undo image. Nothing records the game as it stood just before. Replaying the number through NumberClick would run a fresh calculation and fire SpinAccepted, which is not an exact restoration. So the clean approach is to snapshot, at the moment of undo, everything that makes up the game: the GameState and Window bases, spins_in_history_, settling_shown_, withheld_ and saved_withheld_. The redo then assigns these back.

The snapshot must not copy NumbersList, because late in a long session the history can be large. The undo only drops the last line, so I swap the list out while copying the Window, keep just its last line, and swap it back. The redo appends that line to the current list. The real result is left out of the snapshot. It comes back by emitting a new SpinRedone event, so real_result_ and listeners recount through the same path. That event joins the GameEvent variant, and the replay code treats it as an entry and maps it to RedoClick.

The harder question is when the redo stops being valid. Listing every mutating call site would be fragile. Every change of game state already goes through Emit, so Emit can reset redo_ for any event kind other than SpinUndone and SpinRedone. A spin, an option or limit change, Reset Bets, Continue anyway, a matrix or a recalculation then all drop the redo. RedoOffered also requires GameModes.enabled, so no redo happens during an analysis. The window's frame is not the game: client size, button and hover images, options images and tag, Image_Act, Trend_1 and Focus. Before restoring, I copy these from the current window into the snapshot, so the pointer's state survives the redo.

Tests should play two games in lockstep, with one undoing and redoing wherever the undo is offered, twice per spin. They should compare the two field by field under every system and in DeepScan, Smart and Matrix modes, with a table maximum so that bets get withheld. Further tests should check that each kind of change withdraws the offer and that a refused RedoClick changes nothing. A last test should check that options and hover state set after the undo remain after the redo.